A statement written on the same line as an if, else if, for or while header, after its closing ")", is silently lost, because the body is taken from the next line. That text should be reported as an error telling the user to move it to its own line. The header should still be lowered normally.

Today `lower` switches on the statement kind and lowers the whole header line as written. Anything after the ")" other than an opening "{" is not part of the body, since the body starts on the next line, so it is silently dropped. That includes "inc c" in "if (a) inc c" and the lone ";" in "while (x) ;". I don't want to guess where that text belongs, so I won't lower it as a body. Instead I cut the line just after the ")" that balances the header's "(", lower the cut line as an ordinary header, and then report that the text after the header is not converted. The report uses `Message::text_after_label` keyed by the keyword.

Some lines must not be cut. If the paren is unbalanced, or the rest is empty, I leave the line alone. I also leave it when the rest starts with "{", or when the line ends with "{", because text before that "{" belongs to the condition, which reports its own faults. The switch moves into a separate method, so `private:` goes up. The tests cover an if with a statement and a while with ";". They should pin that the header lowers as usual, that the error appears right after the local label, and that the body and exit labels follow unchanged.